When the chosen save place cannot be created, the message shows the setting's own word, such as "<savedgame>" or "<mygame>", and not the folder behind it. Players cannot look for a token. The message should name the actual folder path that failed.

In InitGame, when folders->GetPath("") comes back empty after SetMode, the message text is built from place, the raw value of config/savedest. For a custom folder that value is a path, but for the default places it is "<mygame>" or "<savedgame>", and that token goes through ToFileSystemPath and FromFileSystemPath into the message. The player sees a placeholder they cannot find or fix. I need the folder that the mode would have used, whether or not it can be created. UserDataFolder already works this out, but only for the current mode_ and customFolder_. So I will split it into FolderOfMode(mode, customFolder) and have UserDataFolder call that. FolderOfMode also adds a fallback from SavedGames to Documents when windowsVersion_ is below 60. I will work out the mode once as an int, pass it to SetMode, and reuse it for the message. That stops the two branches from drifting apart.

Reading the result from GetPath is no help, because it is empty in exactly this failure. A test should make the saved-games location impossible to create. Pointing XDG_DATA_HOME at a plain file does that. The test should then check that the box names that file's path followed by "/", never contains "<savedgame>", and that the player is asked again once. It must also restore the environment variable afterwards.